The log window's right-click menu offers only the standard text commands, so users have no way to save the script of their session from the place where the actions are listed. It should also offer Save Script, enabled only when there is something recorded to save.

Today TLogWindow is a plain QWidget that holds MemoVrel, a QPlainTextEdit, and lets it show its default context menu. The session now records a script of the user's actions, and the main menu has a SaveScript command that is enabled when Session::Script is non-empty. The log window knows nothing about the session or the main form. So, rather than pulling those types into this header, I give it two std::function callbacks: one that runs the save and one that says whether it is enabled now. Forms wires them to MainForm->RunCommand and MenuItemEnabled. Enabledness has to be checked each time the menu opens, not cached, because the script grows as the user works.

I also add a ContextMenu() method that builds the menu. It starts from createStandardContextMenu so copy and select-all remain, then adds a separator and Save Script. Making this a public method means a test can get the menu and inspect it without a real right-click. If the callbacks were never set, the action should be disabled and should do nothing when triggered. Tests should check the object names, that the caption is shown without the '&', and that the enabled state follows the enabled callback.